The rendering benchmark no longer builds. TGraph no longer exposes per-graph polyline timing and point-count fields directly, so the benchmark's frame fixture and its counter reporting break. The benchmark should keep reporting prepare time, curve time and polyline point counts per frame.

The benchmark's TFrameFigure paints a frame and then loops over Window.GraphCount(), adding each graph's PrepareTime and DrawTime into PrepareSeconds and CurveSeconds. Describe() sums PolyPointCount into the "polyline_points" counter. TGraph has been reorganised so that its view-dependent state lives in a Cache member (a TViewCache). The tests already read Cache.PrepareTime, Cache.PointCount and Cache.Points, so the flat fields this file reads are gone.

The fix is only to read the same values through Cache: Cache.PrepareTime, Cache.DrawTime and Cache.PointCount. I am not adding an accessor on TGraph, because the tests already reach into Cache directly. Cache.DrawTime is not exercised in the tests, so I need to confirm that TViewCache declares it under that name. The arithmetic stays as it is: milliseconds per frame and nodes per graph count.

There is nothing new to test. The benchmark needs to compile, and its counters should come out nonzero after a paint. That shows the timings are still being recorded into the cache.